Several golden-frame tests each repeat the same steps to show the back buffer and catch the resulting frame: flip under Direct3D or do the DirectDraw copy, then run a capture presenter. The copies drift in small ways. The wanted outcome is one shared way for tests to get the presented frame, so the tests stay short and behave alike.

Right now `Check` in the text-and-effects fixture does the whole present path inline. When `lpDTCon` is set it asserts that `DDFlip(0, 0, 0)` returns 1, and otherwise it calls `DDPresentDirectDraw()`. It then builds a `platform::CapturePresenter`, asserts that `PresentNewestFrame` succeeds, and reads `LastFrame()`. The sprite scene, chara-effect and dialog tests repeat this block almost word for word. That is also why each of them includes `dd_present.h` and the presenter header.

I'm moving the block into the shared gfx test support as one helper. It fills a caller-owned `platform::Frame` and returns false when the flip fails or no frame arrives. Returning a bool rather than asserting inside the helper lets each caller keep its own choice: ASSERT here, EXPECT in the dialog test. The frame is copied out because the capture presenter is local to the helper, so callers no longer hold a reference into it. The two includes move with the code into the support header. The golden hashes should stay unchanged, since the present path itself does not change.